The tooltip on a grouped row of the results table lists each word form with its count, but the count is always written as a bare number. Large counts should be written the way the user's locale writes numbers, so they match the rest of the window.

Right now formsToolTip builds each line with tr("%1: %2").arg(word).arg(count). The count goes through the numeric arg overload, which writes plain digits with no grouping, whatever the user's locale is. Other numbers in the window probably follow the locale. The window-title check in the context view test now compares against QLocale().toString(lines), which points that way. So a tooltip count like 12345 looks out of place next to a grouped figure elsewhere.

I'll pass a QLocale into formsToolTip and format the count with numbers.toString. I'm adding it as a parameter rather than reading QLocale() inside the function, so callers and tests can choose the locale. It defaults to QLocale::c() in the header, so existing callers keep compiling. The C locale probably keeps their old output, but that needs checking. I'll also merge the two chained arg calls into the two-string overload. That keeps a word that itself contains "%2" from being substituted again.

The "... and %n more form(s)" line is out of scope. Its %n comes from tr's plural handling, not from this locale.

The callers that build the real tooltip still need a look, so I can pass the view's locale to them. A test should give a locale with digit grouping and a count above a thousand, and check that the separator shows up. It should also check that the default still gives plain digits.